The shipping service tests carry their own copies of things other test suites also need. The couriers and merchant-info API paths are typed out as local string constants. There is also a hand-written struct that counts completion calls and keeps the last courier list and error. The payment and 3-D Secure tests keep their own variants of the same pieces, so the server paths and the callback bookkeeping can drift apart between suites. I want the shipping tests to use the shared test support for endpoint paths and for recording completions, with the same assertions as today.

The shipping service fixture defines kCouriersPath and kMerchantPath as local std::string constants in its anonymous namespace, both hard-coded as paths under the API root. It also declares a nested CourierOutcome struct. That struct holds a call counter, an optional ShippingInfo::Couriers, and a shared_ptr<RazuzError>. Its block() returns a lambda that bumps the counter and moves the list and error into the struct. The tests pass plain.block() or forAddress.block() to getCouriers, then wait on calls and check couriers or error.

The problem is duplication. The charge tests keep their own path constant and their own way of capturing what a completion reported. The 3-D Secure tests keep a Calls<> helper that is being renamed to Recorder<> with a calls member. Every suite that hits the fake platform server has to restate the server paths and repeat a counting lambda like this one. If a path changes, or the recorder's shape changes, each copy has to be found. I am moving the paths into shared support, ServerPaths.h, and the completion recorder into CallbackRecorder.h. The charge fixture is doing the same and gets a ChargeOutcome alias.

In this file I bring in both headers. I replace the local constants with using-declarations for test::kCouriersPath and test::kMerchantPath, so the route and request assertions keep their unqualified names. CourierOutcome becomes an alias of test::ReplyRecorder<std::optional<ShippingInfo::Couriers>>. I keep the alias rather than spelling the template at each use, so the test bodies stay short and read the same. The recorder names its method completion() and its payload member reply, so callers change from block() to completion() and from couriers to reply. The calls and error members keep their names, so waitFor(outcome.calls) and the error checks stay untouched.

I considered leaving CourierOutcome as a local struct and only moving the paths. That would leave the shipping tests as the one suite with a hand-rolled recorder. A shared template also means every suite records the same way: one increment per call, the last reply and error kept. The recorder's completion() has to be compatible with ShippingInfo::CouriersCompletion, taking the list and the error in that order. I still need to check that against the template's signature. The shared path values must also equal what the local constants held, or the routed replies will miss and the waits will time out.

The existing tests are what pin this down, and they keep their assertions. The plain search and the address search post the cart to the couriers path with the bearer token. The address result lands in addressCourier and not in courier. Failures reach the caller with an empty reply, an error carrying the expected message, and exactly one call. If those pass with the shared recorder and paths, the refactor has kept the behaviour.